When a different input movie is chosen or opened, the logo settings are not brought up to date. The logo dimension controls stay active or inactive as they were for the previous movie. When a logo mask picture is loaded, its position is not set again for the new movie's frame. After switching movies, the logo controls and mask position should match the movie that is now loaded.

Right now BZ_HandleInputMovieChoice sets DV compression, the source file name and the movie info, then flags output settings and the variable-bitrate, logo and noise-reduction types for an update. It never re-evaluates whether the logo dimension items apply to this movie. BZ_ActivateLogoDimensions already exists for that, so I call it right after BZ_SetMovieInfo. At that point the new movie's frame is known. I return its error the same way the neighbouring calls do.

In BZ_HandleOpenMovie1Hit, step 5 handles a loaded logo mask. If the mask file ref is valid, it reads the mask again through BZ_GetMaskPicFromFile with cleaning.removeLogo.maskAnchor. The logo position itself is not set again from that anchor first. I call BZ_SetLogoPosition with the same anchor before the file check, traced like the other steps. That way the position also follows the new frame when the mask file ref is not valid, which is probably a mask that did not come from a file. A test should open a second movie of different size with a mask loaded. It should check that the logo position and the dimension items' activation fit the new frame.